A search API key longer than about 191 bytes is saved but comes back broken after a restart. The stored form of the key is longer than the key itself and gets cut on reading. Long keys should survive a save and restart unchanged.

Right now load_search_settings gets the stored api_key through read_text and then passes it to protect_text with RecoverKey. Like the other settings, read_text cuts values at 259 bytes. The stored key is in Base64 form, which is a third longer than the key, so any key above 191 bytes loses its tail before recovery. The fix I would least like is raising the cap inside read_text, because every other setting goes through it. Instead I read only this one value in full with ini_read_value, using ini::search_api_key's section and key. If that read fails, I clear the string, so a missing entry still yields an empty key as before. I also add a comment in the header noting that this is the one value read without the 259-byte cut.

A test should save a key of "sk-" plus 250 characters and check that the stored INI value is longer than kMaxSettingLength. After starting a new store, the key should come back exactly.